A party that fights the first chapter's road battles as they come levels too slowly to stay comfortably ahead of the enemies it meets, so fights are harder than intended. The experience enemies give and the experience each level requires should be rebalanced so the party stays well above the level of the road's enemies.

Right now FillEnemies gives each enemy 5 + 2·level² experience, and FillLevels sets ExpTable to 6·level² + 6·level for levels 1 through 98. Both grow with the square, so the gap between what a fight pays and what the next level costs stays roughly proportional. The existing comment says the road brings the party to about level 13 by its tower, which is not enough margin against the enemies' strength. Both sides need adjusting together, so I raise enemy experience to 20 + 20·level² and make the table cubic, level³ + 10·level. A cube that still grows faster than the reward means early levels come quickly and then taper, rather than letting the party run away without limit. Scaling only the enemy numbers would keep the square-on-square shape, so the level gap would still scale with enemy level instead of settling. The comment in FillLevels has to describe the new shape.

To check the result, it helps to see the party's level after each stretch of the road, so the road runner's summary line should also print the level of party member 0, taken from PartyRecord, next to the battle count. A test should pin ExpTable at a couple of levels, such as 1 → 11 and 10 → 1100, and the experience of a known enemy.